The print-report test fixture measures how many scripts the fake browser ran during a print by reading the size of its recorded exec-call list. The fixture should only need a running total of executions for this, so the measurement still works when the fake browser keeps a count rather than every call.

Right now the fixture takes a snapshot before generating the report. That snapshot is `executedBefore`, taken from `browsers.last->execCalls.size()`, or 0 when there is no last browser. After the page is captured, it stores the difference in `out.executed`. The only thing that code needs from the fake browser is a number that grows by one for each execution. Keeping the whole list for this ties the fixture to how the fake records calls. So I'll read a plain execution count from `browsers.last` at both points. I'll keep the same null checks and the same before/after subtraction.

The count has to grow steadily across the life of one browser and must not reset between prints. If it did reset, the subtraction could go negative. The fake browser's counter still needs a look to confirm that. Any other use of `execCalls` elsewhere in the tests probably needs the same treatment. A test should pin down that `out.executed` equals the number of scripts run during a single print. That includes zero when nothing ran and the case where no browser was created.